In the settings GUI code, "spec" means too many things. The field and element tables use FieldSpec and ElementSpec. File dialogs take a FileDialogSpec. On top of that, nearly every local variable, parameter and back-pointer to a table entry is also called spec. Code like spec.name or view.spec->slot does not say which kind of spec it means. It also blurs the line between a field's fixed table definition and its live state. Everything that refers to a table entry should read as a definition, and dialog arguments should read as requests. Behaviour must not change.

Today the window builder works through the field table by references named spec, and so does every helper around it. stemOf takes a spec and strips its slot number from the name. fieldsOf collects pointers to entries for one tab and group. addView turns a spec into a FieldView, and FormRows::add reads view.spec to decide between a full-width flag row and a labelled row. The same naming runs through other code: the FieldView struct, the model's Field and Element back-pointers, the key-filter wiring, the CLI edit helpers, and the test desktop's openFile and saveFile, whose FileDialogSpec parameter is also called spec. The word therefore stands for the type suffix and for three unrelated kinds of value.

The real trouble is reading. In unreachableReason, spec.name sits next to field.enabled and model.element(spec.tab). The reader has to remember that spec is the static entry and field is the mutable state. In buildGroup, the ElementSpec parameter is called group, while the FieldSpec loop variable is called spec, so the naming is not even consistent within one function. I want one name for "the fixed table entry behind this thing": def. It says plainly that this is the definition and not the current value.

I could rename the types instead, making FieldSpec into something ending in Def. That would reach the table definitions, every header that mentions the type, and probably generated or hand-written table data, which is far more churn than the problem calls for. The type names are fine as labels for a kind of record. Only the variables and members that hold them are ambiguous. So I keep FieldSpec, ElementSpec and FileDialogSpec as they are. I rename every variable, parameter and struct member that points at a field or element entry to def. The FileDialogSpec parameters in the scripted desktop become request, because that argument describes what the caller asks the dialog to do, not a table definition.

There is nothing behavioural to protect, but a few spots need care. buildSlotGrid walks the fields twice, once to count columns per slot and map stems to columns, and once to place editors. Both loops should be renamed the same way; each declares its own loop variable, so one left alone would still compile but keep the old name. The key-filter lambda captures only ctx and rule. The loop reads def.name and def.filter at registration time, so renaming the loop variable changes no lifetime. stemOf still erases only the first occurrence of the slot number, and I leave that logic untouched.

Renaming the FieldView member from spec to def forces every reader of view.spec to follow, including FormRows::add here and the show/update code in the widget file. The same applies to Field::spec and Element::spec in the model: the constructor fills them, and the CLI helpers use field.spec->limit and field.spec->kind. Any other users of those members, such as tests, still need a look so nothing keeps the old name. Because they are members, the compiler will flag every miss. Local variables give no such help, so I'll search for leftover "spec" names that mean an entry rather than a type.

For tests, the existing suite should pass unchanged, since no logic moves. What matters is that the build and the existing GUI and CLI tests keep behaving the same: slot grid placement, flag rows spanning two columns, unreachable-field messages, and key-filter refusals. The scripted desktop must still record each dialog request in openDialogs and saveDialogs so the dialog tests keep their assertions.